The data-block decoder class is called SqfsBlockBatchDecoder, but it decodes single blocks one at a time, and batching lives elsewhere. The misleading name confuses readers. Rename the class to SqfsBlockDecoder, along with its header file, and update everything that refers to it.

The block-list header forward-declares SqfsBlockBatchDecoder and keeps a const pointer to it. The walk reads only kSizeMask from it and stores the reference it is given. The decoder's interface is per block: a Block struct with position, size word and expected length, and a constructor that takes a source and a block size. Any batching is the business of the ring and the pool in the image reader. So "Batch" in the name points readers the wrong way. I am renaming the class, not splitting or reworking it, because its behaviour is already right and only the name is wrong.

In this header, I need to change the forward declaration, the constructor parameter and the m_blocks member. The header file itself moves to SqfsBlockDecoder.h. The includes in the block-list source and the image-reader header have to follow it, and so do the uses of kSizeMask and Block. I still need to grep for any remaining references, including build files. No behaviour changes, so a clean build plus the existing tests should confirm the rename.